The comments in the download service's platform headers are wrapped at about 80 columns, while the code around them already runs to 120. The result looks ragged, and the comments take far more vertical space than they need. Some doc comments only repeat what a declaration's name already says, and a few spell out implementation detail at great length. The comments should be reflowed to the same width as the code, and trimmed where they add nothing, so the headers read quickly. What each comment says about behaviour must stay correct, and no behaviour may change.

The body-folder header documents BodyFolder, ChosenBodyFolder, openBodyFolderParents and openBodyFolder with comments wrapped short. Yet the code lines themselves reach the full width, for example the openBodyFolder declaration with its three parameters. The file-level comment spans three narrow lines. The openIn comment runs to seven lines and repeats itself, saying a foreign folder is "never narrowed, swept or removed" after already saying it is left as it is. ChosenBodyFolder carries "A task's body folder, opened and held", which says no more than the type name and its fields. The openBodyFolder comment walks through how the destination's folder is held or resolved before it reaches the fallback rules.

There is no bug here. The need is consistency and readability. Other headers in the same area have the same narrow wrapping: the POSIX layer, the resume data header, the decoder's inline comment, and the download completion code. So I reflow all of them together, and the files don't end up in two styles. In the POSIX header, retryOnInterrupt and FolderAndName have the same kind of name-echoing comment as ChosenBodyFolder, so those lose theirs too. encodeResumeData's "The binary property list of `data`" goes the same way.

Clang-format could break comments that are too long, but it doesn't join short lines back into full ones. Rewrapping has to be done by hand. Given that I'm rewriting them anyway, I also tighten the longest ones rather than only reflowing them. For openIn I keep every condition a folder must meet: it is ours, not a link, mode 0700, and holds only bodies and records. I keep that anything else is refused with EPERM and left untouched, and that the shared lock lasts while the object lives. I drop "exactly" before 0700 and the separate note about the 0700 creation mode, since they add little. openBodyFolder keeps its two fallback rules: a recorded folder that is gone or not ours gives way to the plan without it, and a foreign folder beside the destination gives way to one of ours. The detail about resolving the destination's folder through only root's and our own links drops out of the header. That still matters, so I should check that the implementation carries a comment where the resolution happens, and add one there if it doesn't.

I have to be careful that shortening never changes meaning. The removeIfEmpty, removeOrphansOf and removeStaleBodies comments should only be rewrapped, with wording kept. ResumeData::bodyFolder gets condensed, but it must still say that the field is empty in older data and that those bodies lie in the temporary folder's "quenbury-<uid>". It must also still say the folder is used only where the service would choose it itself, pointing to chooseBodyFolder. The weak-tag rationale on rangeValidator stays word for word.

Nothing else has to change. No signature, include or statement is touched, only comment text and its line breaks. I should keep every line within 120 columns and not stray over it while joining lines. References between comments, such as isMadeFolderName, BodyFile::createUnique and bodyFileNameForDestination, must survive the rewrap.

For verification, the build and the existing tests should pass unchanged, because the compiled code is identical. A check that no header line exceeds 120 columns would keep the width honest from here on. Beyond that, the review has to read each shortened comment against the function it describes. No test can catch a comment that quietly stopped saying what the code does.